The main window keeps the construction scattered over its own widgets and flags: the list widget's items are the lines, and the interpreter, "modified", "untitled", file name and replay position all sit on the form. There is undo but no way to redo. Large constructions are slow to show in the list. When a rebuild rejects a line, the error box appears without showing which line it means. After clicking into the list or the drawing, typing does not reach the command line. Wanted: a redo ("Wiederherstellen", Ctrl+Y and Ctrl+Shift+Z), fast display of long lists, the rejected line selected before its error box, and typing always reaching the command line.

Today TMainForm owns a TParser directly, fills a QListWidget with one item per command line, and treats those items as the truth: Lines() reads them back, the replay walks them with StepIndex and StepBusy, and Modified, Untitled and FileName are plain members that every handler has to keep in step. Undo is a single action with a Ctrl+Z shortcut, and the Edit filter swallows Undo in ShortcutOverride so the menu wins over QLineEdit's own undo. Because the state lives in widgets and loose flags, redo has nowhere natural to go, and each new feature means touching every place that edits the list.

I want the window to become a view of a ConstructionDocument that holds the lines, the interpreter, the file state and the history, with a ReplayCursor for Einzelschritt. The list becomes a QListView on a CommandListModel over the document. I could keep QListWidget and mirror the document into it, but that duplicates every line as an item and keeps two copies that must agree. A model reads straight from the document, and with setUniformItemSizes the view lays out a hundred thousand lines at once. The document reports changes through a listener; the form forwards them to the model and refreshes the undo and redo enabled states, so no handler needs to remember to do that.

FormCreate sets up the drawing canvas before the document is built, since the document's start state covers reset, hidden axes, colour mode and the start window. PaintBox gets the document's parser. The start-window fit in showEvent now checks the document's object count and calls SetStartWindow, and the manual centring moves to CentreOnScreen. Lines() converts the document's Windows-1252 lines back with Cp1252ToQString, and FileName becomes a function that decodes the document's path. The destructor order matters: the view must drop its model before the model goes, the replay before the document it points at, and the document with its interpreter before the GuiMessages sink it reports to.

For redo I add an action with both Ctrl+Y and Ctrl+Shift+Z, place it after Rückgängig in the Bearbeiten menu, and extend the Edit ShortcutOverride so those combinations, as well as QKeySequence::Redo, go to the menu rather than the line edit. Undo is enabled whenever the document says CanUndo, which on an empty list still holds because there it marks the construction modified. For the error box, GuiMessages gets a hook run before the box; it selects and scrolls to the document's ExecutingLine. ShowLine checks the row against the model so an out-of-range index, probably -1 when nothing is executing, is ignored.

Focus: a click into the drawing sends focus to Edit through the new MousePressed signal. The list gets an event filter that forwards printable key presses without Ctrl, Alt or Meta to Edit and moves focus there, leaving arrows, selection keys and shortcuts to the list. Read-only editing is set explicitly so the view never opens an editor.

The replay tests need to follow: Build loads text into the document with RebuildMode::KeepGoing instead of adding items, counts and descriptions read the document's parser, and selection goes through the selection model. A test should pin that the area is cleared during the replay and that afterwards the picture equals the axes-only image, since the axes stay switched on. Redo enabling, the shortcut override, the selected line before an error box and key forwarding from the list also deserve tests.